The mesh-generation benchmark prints front and back surface errors with only three decimals for the maximum and four for the RMS. Small errors show up as zero or near-zero, so quality differences between runs can't be compared. The printed errors need enough precision to be meaningful.

In BM_GenerateMesh, after a run, a summary line goes to stdout with printf. It covers size, setup, vertex counts, phase timings, peak memory, and the max and RMS errors for the front and back surfaces. The errors come from errorFront and errorBack, and their format specifiers are %.3f for dMax and %.4f for dRms. When the mesh fits well, these values are probably tiny relative to the units in use. They then print as 0.000 or 0.0001, which hides real changes made by smoothing or decimation.

The simplest fix is to widen the precision to %.5f for the max and %.6f for the RMS on both sides. The argument list and order stay as they are. I'm keeping fixed-point rather than switching to %g or scientific notation so the columns stay easy to compare across lines. Timings and memory keep their existing formats. Nothing else depends on this text unless some script parses the output, which I should check. No test applies. I just need to confirm that the line still prints with the same field order.